The caller log keeps its own private state, separate from the session's: the open log file, whether events also go to standard error, and the port name printed in each line. That state lives as file-level variables in the log's source, away from the rest of the run-wide session state, and it reads the session's caller and mode through loose globals. The caller log's state should be part of the session's run-wide state, so that resetting the session clears it too and all session state sits in one place. Logging behaviour itself must not change.

Today the log file holds three variables of its own in an anonymous namespace: logFile, set to -1 when no file is open; toStandardError, which defaults to true; and portName, an eight-byte buffer that starts as "COM1". callerLog reads the globals currentUser, userCount, userTable and localMode straight from the session header. Those globals are now being gathered into a single SessionState record, reached through session. This file has to follow that move in any case. It makes sense for the log's three variables to join the record at the same time. Then a new SessionState really is the state before start-up, and the log carries no stray state of its own. I prefer this to leaving them as file statics with a separate reset, because callerLogReset would then be the only thing that puts them back. The record's defaults match the current ones exactly: -1, true and "COM1".

So callerLogOpen, callerLogClose, callerLogToStandardError, callerLogSetPort and callerLog switch to session.logFile, session.logToStandardError and session.logPortName. callerName reads session.currentUser, userCount and userTable, and keeps the same bounds check: an index below zero, at or past userCount, or pointing at a null entry gives "-". The choice between "LOCAL" and the port name now tests session.localMode.

In callerLogReset I replace the snprintf of "COM1" with copyField from the bounded-copy header. A constant copy does not need a format call, and copyField is what the fixtures already use for the session's char arrays. callerLogSetPort keeps snprintf with sizeof session.logPortName, because it formats a number. The array is still eight bytes, so the truncation stays the same for large port numbers. callerLogReset still closes any open file before it restores the defaults.

Other code needs a look. sessionReset probably should reset the log's fields too, either by assigning a fresh SessionState or by calling callerLogReset. Someone must also make sure it does not leak an open descriptor when it overwrites logFile. Tests should check that a fresh session logs to standard error with "COM1", that callerLogSetPort changes the port shown in each line, that local mode prints "LOCAL", and that a reset closes the file and restores the defaults.